The station-lock tests are split awkwardly. The access-lock test file carries its own main-window fixture, with a camera, that re-checks locking behaviour the station-lock fixture already covers. The station-lock file holds a pure password-storage test (which characters the settings can store) that has nothing to do with the main window and builds its own store and message handler by hand. Each test should live with the fixture it belongs to, without losing any checked behaviour. In particular, the wrong-password case must still be tested somewhere, since only the duplicate fixture covers it now.

In this file, StationLockFixture drives the lock on the real main window. It has two helpers, OptionControlsEnabled and OptionControlsDisabled, which walk the same list of option widgets (CheckBox1, hot1, Hot2, Showw, LogAllowed, Button9, Button6, Button10, Button24). One returns false on the first disabled widget, the other on the first enabled one. The file ends with LockPassword.CharactersTheSettingsCannotStoreAreRefused, a plain TEST that builds a TempProgramFolder, a SettingsStore, a TpasswordBox and a StationAccessLock by hand. It then checks that Windows-1252 text is stored and read back, while Greek, CJK and emoji are refused with kPasswordNotStorableText.

The trouble is placement and duplication. The access-lock test file has its own Lock helper, which carries a store, a prompt, messages and a temp dir: exactly what the password-character test builds by hand. It also carries LockStationFixture, a second main-window fixture over CameraStationFixture that repeats what StationLockFixture already does. So I move the character test there as AccessLock.CharactersTheSettingsCannotStoreAreRefused on top of Lock, and delete it here. I drop LockStationFixture and its include of TzonesFixture there, so there is one main-window lock fixture and it lives in this file.

Dropping that fixture would lose one behaviour it pins. A wrong password ("abd") reports "Invalid Password" and leaves the lock box unticked. I want that kept, and the natural home is LockClosesTheSetupPanelAndDisablesItsWays. By that point the station is watching and Button24 has opened Panel1. Before Lock(), I set entry to "abd" and tick CheckBox1. Then I expect the box unticked, messages equal to exactly "Invalid Password", every option control still enabled and Panel1 still visible. That last part adds something the old test did not check: a failed attempt must not half-lock the station by closing the panel or greying some controls. It relies on the fixture's stored password being something other than "abd", which is probably the case since Lock() succeeds afterwards. The later expectations still need a look, the prompt count especially, because the wrong attempt also goes through the prompt runner.

The two helpers are one loop with the comparison flipped, so I fold them into OptionControls(bool enabled), which returns false as soon as a widget's isEnabled() differs from enabled. A single parameterised helper keeps the widget list in one place. If a control is added to the lock later, it cannot end up in one list and not the other. I also considered a helper that returns the count of enabled widgets and comparing that against zero or nine. That reads worse at the call sites and is easier to get wrong. The callers become OptionControls(true) or OptionControls(false) in LockNeedsSurveillanceRunning, in all three places in LockClosesTheSetupPanelAndDisablesItsWays, and in StationLockRoute.AsksOnlyWhileLocked.

One edge case in the folded helper: "all enabled" and "all disabled" must both remain strict. A mix of enabled and disabled widgets fails both ways. That matches the old pair, because each returned false on the first widget in the wrong state. A comment on the helper should say so, so nobody reads OptionControls(false) as "not all enabled".

What the tests then pin: a wrong password leaves the box off, shows the one message, and leaves the panel and the options untouched. A right password closes Panel1 and disables every option control, and the disabled Button24 opens nothing. Unlocking through Panel4 prompts once and brings every control back. The character cases keep their exact expectations in the access-lock file: accented letters and the euro sign are stored and read back after a restart, and the other three cases are refused, with the prompt left open and nothing stored.